Every failure from the password envelope reports the same kind of crypto error. Callers therefore cannot tell a password the user typed too short from a file that is damaged, from one made by a newer version, from a machine that has no randomness or too little memory. The app needs to react differently to each: ask the user again, report damage, or tell them to update. Envelope failures should each carry the category that fits, like other core errors do. The envelope tests should expect those categories so that none of them drifts.

Today `lock_payload`, `unlock_payload` and `read_envelope_header` build every failure with `CoreError::crypto(message)` and nothing else. The only thing that tells them apart is the message text. The core error type can now carry an `ErrorCategory` alongside its kind, and `category_of` maps `Kind::Crypto` to `Refused` by default. If I left the envelope alone, a truncated envelope and a newer-version envelope would both come out as Refused. That is wrong for the UI.

So at each envelope call site I pass an explicit category to `CoreError::crypto`. An invalid UTF-8 password and a too-short password are the user's input being turned down, so they get Refused. Input that is not a whole envelope, and unsafe key settings read from the header, come from the bytes themselves, so they get DamagedInput. A version or scheme byte we don't know means update the app, so it gets Unsupported. "no randomness" and "encrypt failed" also get Unsupported. A key derivation failure gets OutOfMemory, since with Argon2id memory is probably the only realistic reason it fails. A bad_alloc while resizing the output stops being a crypto error at all and becomes `CoreError::out_of_memory()`. I keep the crypto kind for the rest, rather than inventing new kinds, so existing message rendering and matching by kind still work.

Tests in this file compare whole `CoreError` values with `EXPECT_EQ`. Equality probably includes the category, so every expectation has to name the category it now expects. That covers the too-short password, the unsafe key settings loop, the version/scheme byte loop, the non-envelope inputs, and the 67-byte cut-off envelope. Writing the category out in each expectation pins the mapping, so an accidental fall back to the default would fail the test.

Edge cases worth keeping in the tests are these. The empty input and the bare "GPSL" magic must still report DamagedInput rather than some other category. A header from a newer version must report Unsupported even when its key settings would also be unacceptable, because the version check runs first. Wrong-password handling further down `unlock_payload` still needs a look, so that its category comes out as WrongSecret.